The transfer job's header comment has grown into a step-by-step recipe for starting a job: creating it, filling its members, wiring its signals, launching it. Starting and stopping jobs now lives in one place elsewhere, so the recipe duplicates that code and will drift from it. The private helper called finish is also misleading: it only records the result text, and the job goes on and announces that result later. I want the comment cut down to the contract callers and job code depend on, and the helper named for what it does, with no change in behaviour.

Today the class comment for clerk spends most of its length on a usage example: new clerk into a QPointer, setting mode, filePath, service and maps, connecting percent_up, error_mess and finished to deleteLater, then launch(). It then restates threading rules and result semantics across several paragraphs, some of them twice. The new job runner now does that start sequence itself: it builds the job, sets the members, connects percent_up and deleteLater, hands the result to the window and calls launch(). Keeping a second copy of that sequence in a header invites the two to disagree.

What the comment still has to carry is the contract. launch() runs on the GUI thread and copies the settings and, for a commented save, the register comments, so the job's thread never reads serviceFlags or touches a widget. stopRequested is the only member the GUI thread writes while the job runs, and every register operation polls it, so a stop ends the job with "Interrupted". error_mess goes out once, as the job's last act, and an empty text means success. Every image write is done by then, because jobs store whole images through mapshow::images and never hold its guard across a transfer. mode tells the completion how to treat the result, and a GUI-to-chip job that read the chip back sets it to ICGUI. percent_up runs from 0 to 100, texts are translated in the "clerk" context, and the one-register read stores "RegisterValue" through a call queued to the service window before the result arrives. I keep all of that in fewer words and drop the recipe. I would rather trim the comment than point it at the runner by name, because the class contract should stand on its own.

finish(text) only assigns result; run() emits error_mess(result) afterwards. The name suggests it ends the thread or emits the signal, which is wrong, and someone adding a job could call it and then carry on, expecting nothing more to happen. I rename it setResult and add a one-line comment saying this is the text error_mess sends when the job ends. The "return finish(...)" early exits keep working, because the function still returns void.

The rename touches every call site in the implementation: icToGui, guiToIc, the default case in run(), and the other jobs. While I am there, I reword the comment on icToGui's default style branch to say plainly that an unoffered style reads nothing and the images take zeros.

There is no behaviour to test beyond what already exists. A build check should confirm no finish caller is left, and the existing transfer checks should still show one error_mess per run, an empty text on success and "Interrupted" after a stop.